With -m, the ore and silicon phases each build the same "berechneter …-Bedarfswert / manueller …-Bedarfswert" question in their own copy. Only the mineral name differs. The copies can drift apart in wording, buffer size or rounding. Both phases should share one implementation, and the console text and behaviour should not change.

Right now computeOre and computeSilicon each do the same steps when run.opt.manual is set. They call discardPending, format a 160-byte prompt showing roundHalfAway of the computed value, and pass that prompt to askDemand. Only "Erz" versus "Silizium" differs. I plan to move this into the input module as one function that takes the mineral name and the computed value, declare it next to askDemand, and have both phases call it in one line. Putting it beside askDemand seems better than keeping it in either phase, because it is purely a console question. The input file then needs the report header for roundHalfAway.

The texts must come out the same as before. I'll put %s in both places the mineral name appears, and the rounding uses %.0f on the rounded value. The longer name "Silizium" plus the number still fits well inside 160 bytes. A test should check the exact prompt for both minerals, including the newline at the start. It should also check that the typed value replaces ME or MS.